The whole-file integrity check keeps its own copy of the connection setup that the read helper already has. The copy exists only because the helper always opens files read-only, and SQLite then skips CHECK constraints. The check also reports failure inconsistently: nothing at all when the file won't open, and the driver's error text when the pragma fails. I want one shared read path that can open a file writable when asked, and a single clear "did not run" answer from the check.

Today `lerEm` always sets `QSQLITE_OPEN_READONLY`. It returns the first value of the query, or an invalid QVariant when the open, the exec or `next()` fails. `verificacaoInteira` needs a connection that may write, so it repeats the add, open, close and remove sequence by hand. Its outcome depends on where things go wrong. If `db.open()` fails, `resultado` stays an empty string. If the pragma fails, it gets `q.lastError().text()`. A caller comparing the result to "ok" sees neither case as ok, but the empty string says nothing about why.

I'd rather give `lerEm` a `soLeitura` parameter that defaults to true. Every current caller keeps the read-only behaviour without being touched, and `verificacaoInteira` passes false and becomes two lines. I considered keeping the hand-written body and only fixing the empty-string case, but that keeps two near-identical connection lifecycles around. The reason the check needs a writable connection belongs next to the flag, so I'm moving that comment onto `lerEm`. The failure result becomes a fixed "(não correu)" for both the open failure and the exec failure. That drops the driver's error text, which I accept for a single predictable marker.

I should still check whether any caller of `verificacaoInteira` compares against an empty string or reads the error text. A test should cover three cases. A sound file gives "ok". A file with a row that violates a CHECK constraint gives something other than "ok", which proves the connection isn't read-only. A path that cannot be opened gives "(não correu)".